The message shown when a settings file cannot be read is a German sentence hard-coded in the source. It should come from the program's string table like the other user-facing texts, so that it follows the chosen language and is maintained in one place.

Today kTextNotRead is a constexpr C string holding the German sentence. WithContent passes it to ShowFileFailure, together with the path and std::strerror of the refusal, whenever refusal is nonzero. That is the one place in this file where the box text is fixed in code rather than loaded. I'll turn kTextNotRead into the resource id 4387 and call LoadLangText(kTextNotRead) at that spot. The constant's name and its comment stay, so the call site still reads the same. The string table presumably needs an entry 4387 holding the same German sentence; I still need to check where that table lives.

The settings test for a file beyond the size limit should pin this down. It can swap in a one-entry ResourceModule whose text is "Text der Tabelle". It then checks that the box shows that text followed by the path and strerror(EFBIG), and puts the program's module back afterwards. A separate check confirms that LoadLangText(4387) gives the original German sentence.